When a batch of analyses lands together, each record goes to the history on its own, with its own lookup and write and its own wait if the database is locked. Batches should instead be stored as one write. Each record should still take over the verdict and notes stored for its audio before it lands in the session.

Today handleAsyncUpdate loops over the finished results. For each one with a non-empty sha256 it calls recallAndStoreInHistory, then hands the record to landRecord. That helper looks up the stored verdict and notes by hash and copies them into the record. It then stores the row. On a transient failure it queues the record in a per-record backlog, and otherwise counts the record as not written. A batch therefore costs two round trips per track. The only thing that keeps a locked database from costing several waits is the early return once the backlog is non-empty.

I want to collect the landed records into a vector first. Then storeInHistory stores the whole batch at once, and only after that does each record go through landRecord. The recall has to finish before landing, because landRecord moves the record into the session. The backlog now owns the rules for what waits and what a retry may write, and MainComponent only follows it with the timer. The empty-sha256 check that sat here before probably moves into the backlog, which still needs a look. A test should pin down three things. A batch that meets a locked database queues every record. Each landed record carries the stored verdict and notes. An empty batch touches nothing.